When the stress unit changes, the numbers a user has typed into a criterion's input boxes in the shear-fit window should convert with it, as the other stress boxes do. A typed JCS should convert even while JRC and φr are still empty or unfinished. Changing to another unit and back should restore exactly the text the user typed. A power curve's a depends on b, so it should convert only once all of its inputs are numbers. Text that is not a number should be left alone.

The registry already offers ConvertCriterionValues, which works on a full vector of doubles. That fits stored, complete values. It does not fit what sits in the typed boxes: partial, half-edited, or not numbers at all. If I parse the boxes, convert, and print the result, the digits drift, and nothing converts until every input parses. I want a text-level counterpart, CriterionTextsIn(entry, texts, from, to). It converts each stress input alone, using ConvertedStressText, so that a round trip gives back the typed text. An input that converts together with others, like a power curve's a with its b exponent, stays as typed until all of the inputs are numbers. Any text that is not a number passes through unchanged. The window then keeps the last typed texts and the unit they were typed in, and always converts from that pair rather than from whatever the boxes currently show.

I will probably also move the small number helpers from the fit windows into the shared box-text code. That is also the moment to make NumberInBox refuse non-finite values.

The tests should pin the edge cases. For barton-bandis, JCS 100 MPa becomes 100000 kPa, while JRC keeps its extra decimals. With JRC empty and φr set to "x", JCS 0.03 still becomes 30. For a power curve, a of 1.2 with b of 0.5 becomes 37.94733, and without b, a stays 1.2 while the stress inputs scale. Converting to the same unit must return the texts unchanged, and an empty list must give an empty result. A window-level test should cover the round trip through psi and back to MPa.